After the event worker goes idle and stops, any later event is dropped, even though the local server keeps running while clients still hold its objects. Those events should be processed again, leaving no server lock behind when the worker goes idle once more. Only shutdown should refuse events.

Right now, once the idle worker ends and sets m_ended, AddEvent logs "Event %d dropped: the event worker has ended" and returns. That made sense when nothing else would happen afterward. But a local server can outlive an idle worker while clients still hold objects, and their events just vanish. So when m_ended is set, AddEvent should start a fresh worker under m_stateLock and queue the event as usual. Start() does the same thread spawn, so I'll pull that into a shared helper. It joins any old, finished thread before replacing m_worker, and it catches std::exception from thread creation so AddEvent can fall back to dropping the event. ShutDown needs its own state flag, set under the lock, so that only shutdown refuses events.

The test should cover both cases. An event sent after the idle stop is processed, and the worker ends idle again with zero locks and a stop count of 2. After ShutDown, an added event is neither queued nor locked.